The voucher-saving tests compare each stored tax row with the file's Traslado and Retencion nodes one attribute at a time, twice: once per line and once for the voucher's breakdown, each with its own index loop. When a row is missing or in the wrong order, the failure is a bare count mismatch or a single attribute, and it does not show which tax went wrong. The tests should compare the whole ordered set of taxes in one readable check. They should also read fixture files through the project's usual helper rather than opening QFile by hand.

Right now the per-line check gathers the expected taxes under the line's Impuestos node into a list of (kind, node) pairs, with transfers first and then withholdings. It fetches the stored TDesgloseimpuesto rows through de<D>, checks that the two sizes match, and then walks the rows by index, comparing tipo, clave, factor, base, tasa and importe one at a time. The voucher-level check repeats the same pattern with withholdings first. It leaves out the factor, keeps only rows with a non-empty clave, and compares importe, tasa and base in a different order. The two blocks are almost the same code, and when a count differs the size QCOMPARE fails before any content is shown.

I want each tax turned into one line of text: kind, tax, factor, base, rate and amount joined by a separator. The stored rows and the XML nodes both map to that format. Then a single QCOMPARE of two QStringLists checks count, order and every field together, and QTest prints the two sizes when the counts differ, or else the first differing entry from each list in full. I'll add one helper that formats a stored row and one that builds the expected list from a node. Two flags handle the real differences between the two uses: whether withholdings come first, and whether the factor is included, because the voucher breakdown does not keep the file's factor. Dropping the factor means leaving that field empty on both sides, so the separators still line up. All number fields go through the existing texto overloads on both sides, which keeps decimal formatting and the "<vacío>" placeholder consistent.

I thought about keeping the loop and adding messages to each QCOMPARE. That would still leave the two near-identical blocks in place and would still fail on size first. The string comparison is shorter and shows more when it fails.

The per-line loop also checks things that are not part of the file's tax list: getComprobanteId must equal the voucher id, and getIdimpuestofk must equal getImpuestoId. Those checks stay inside the loop over the stored rows, next to the line that appends the row's text. The voucher-level filter on a non-empty clave also stays, so local-tax rows keep being skipped as before.

A few names collide. The local variable called impuestos would hide the new function of the same name, so at voucher level I'll rename the node to totales and update the two total comparisons to read from it. The per-line code also reuses the name guardados later for customs entries. Since the tax list now takes that name first, the later declaration turns into guardados.clear().

Separately, catalogosAcotados and fallaEnMedioNoDejaNada open files with QFile. I'll switch them to TCarpetaPrograma::lee. I should check that lee returns an empty array when the read fails. Since it no longer reports whether the open succeeded, catalogosAcotados will verify that the bytes are not empty, and QFile's include can go. In fallaEnMedioNoDejaNada the bytes are changed with replace before use. If the read comes back empty, the test's later expectations would probably fail anyway, but that is worth a look. The tests themselves are the thing to pin down: run them as they are, and confirm that a wrong order or a changed rate now shows the first differing entry from each list in full.